The shared message-box helpers always show the title "VORNASK Creator" in English. That holds even when the rest of the interface is being made translatable. Information, warning, error and yes/no/cancel question boxes should show a title that a translation can replace. That way a localized build does not show an English caption on every dialog it raises.

Today the helpers ShowInformation, ShowWarning, ShowError and AskQuestion all pass a file-scope constant, kBoxTitle, built with QStringLiteral. A literal is never looked up in a translator, so the caption stays English. A namespace-scope QString is also constructed during static initialization, before any QTranslator can be installed. That means turning the constant into a translated string at that point would not help either. So I am replacing the constant with a small function in the anonymous namespace that calls QCoreApplication::translate each time it is used. The lookup then happens at dialog time, after translators are loaded.

This is a free-function file with no QObject, so tr() is unavailable. I use the explicit context "MessageBoxes". The source text stays "VORNASK Creator", which matches what the page classes like THelpBox now wrap in tr(). A translator can give both the same rendering, but under different contexts. The button sets and the Answer mapping stay as they are. A test should install a translator for the "MessageBoxes" context and check that a box's windowTitle follows it. Without one, the title should still read "VORNASK Creator". The extraction step for translation files probably needs a look so that this context is picked up.